Type checks on windows, controls and the application object lean on C++ RTTI, and a failed control lookup names the type by its compiler-mangled name. They should use Qt's own type information, and the fault message should name the class readably. At shut-down, every window should be freed without raising its Close event.

Today `Find` uses `dynamic_cast` and, on a miss, passes `typeid(C).name()` to `MissingControl`. That name is compiler-specific and often mangled. The same `dynamic_cast<Window*>` pattern runs over top-level widgets and to `Timer`, `App` and others in the window, application and test code. I am moving all of these to `qobject_cast`, and naming the class in a miss from `C::staticMetaObject.className()`. Qt 6's `qobject_cast` requires the target to declare `Q_OBJECT`. Any subclass that lacks it would also report its base's meta-object, so `Find<CopyBox>` could accept a plain `Listbox`. So every class that is cast to or looked up gets `Q_OBJECT`: `Window`, `Application`, `Runtime` and each control. That includes `ContentWidget`, which lives in a .cpp file and so needs the `.moc` include there.

Shut-down also needs an explicit way to delete the windows. I am adding a static `ReleaseAll` on `Window`. It collects the top-level `Window`s first and only then deletes them, so the loop never walks a widget list that is shrinking. It deletes them directly, so `closeEvent` never runs and no Close handler fires.

In the tests, main's `App` now lives on the stack and is handed to `QuintaroMain`. Because of that, `Application` no longer parents itself to the `QCoreApplication` instance, which would otherwise probably try to delete it a second time.

Tests should pin down three things. After a failure, no windows are left and `TheApp()` is null. A `Find` of the wrong type still ends the program. Its message should name the readable class.